When the recovery copy of the song cannot be written, for example because the disk is full or the temporary folder cannot be written to, every failure is silently swallowed. After a crash the user then loses far more work than expected, with no warning beforehand. The user should be told once when the copy starts failing, with the file and the system's reason. The message should come back only after a write has worked in between, so a persistent problem does not pop up at every edit.

RecoveryWriter today wraps each write in a catch-all in two places: the inline path in post (used when the system starts no thread) and the loop in run. Both discard the exception, so nothing above the writer ever learns that the copy is stale. I'll pull the write into one member, writeOne, that both paths call. It catches TovaError for its description, std::exception for what(), and anything else with no reason. When there is no reason it falls back to the snapshot's path. A failing_ flag, read and set under lock_, tracks whether the last write failed. The callback fires only on the transition from working (or first write) to failing, and a success clears the flag. That is simpler than rate-limiting by time, and it matches the wording of the doc comment. whenFailing_ is called outside the lock and before written_ is updated or busy_ is cleared, so a wait() that returns comes after the notice.

The callback runs on the writer thread, so Song must queue it onto its context's event loop the same way setWhenFree does. From there Song builds a message and calls a new SongHost::RecoveryCopyFailed, which defaults to doing nothing. MainWindow shows it in a message box, and the test host records it. Song's header comment also needs to stop saying failures are ignored. Tests should pin down four things: a first failure is told once with its reason, repeated failures stay silent, a success followed by a failure tells again, and the notice is already recorded when wait() returns.